When the uninstaller tidies up the registry, it tries to delete the settings key and the maker key if they are left empty, and it drops the result. A key that is still in use or already gone is fine. But a real refusal, such as access denied, disappears with no trace, and the leftover key goes unexplained in the log. The wanted outcome is that these cleanups record a genuine failure in the log with the system error code. The expected cases, a key that still holds something or is missing, should stay silent.

Today IRemoval::DeleteKeyIfEmpty returns a bool, and every caller ignores it. There are two callers in LoadModulesQuietly, which remove the settings and maker keys that the language loader's open created. There are two in CarryOut's registry step, which remove the maker key after the product key is gone or was never there. Even if a caller checked the bool, it could not tell "holds a subkey, so it stays on purpose" from "the system refused". The Win32 version folds a failed open, a failed query and a failed delete into the same false.

So the interface first has to return a Status that carries a code. The Win32 version passes through the codes from RegOpenKeyExA, RegQueryInfoKeyA and RegDeleteKeyA. It reports a non-empty key as kErrorDirNotEmpty and an empty path as ERROR_INVALID_PARAMETER. FakeRemoval answers kErrorFileNotFound for a missing key and kErrorDirNotEmpty when EraseKey refuses, and NoRemoval now fails with kErrorAccessDenied. On the calling side, I'd rather not spread the same three-way check over four call sites. A small local DeleteKeyIfEmpty(setup, removal, root, path) treats success, kErrorDirNotEmpty and kErrorFileNotFound as nothing to report. For any other code it writes a "failed" entry naming the root and path, the action, and the system error.

I keep this as a log line and don't route it through CarryOut's fail. The product key itself was dealt with, and a stale empty parent key shouldn't count as a failed step or reach the user's list. I take the same approach as the installer's logged removals. Tests should pin down three things. First, a non-empty maker key is left alone with no log entry. Second, a missing key logs nothing. Third, a fake that refuses with another code produces exactly one "failed" line carrying that code.